When the database refuses part of a step insert (for example, rewiring one step's exits), the insert fails, but the in-memory workflow is still left with exits pointing at the step that was never stored. A later save then writes those exits. A refused insert should leave memory exactly as it was.

Today InsertStep saves the new step, then walks Steps in place and redirects every exit aimed at oldId to the new step, saving each changed existing step. It then sets the last step id, saves the workflow row and commits. If any step save, the workflow save or the commit fails, it returns false. By then earlier steps in Steps have already been rewired and LastStepId has already moved, and the transaction does not carry those changes through. So the editor's next Save stores exits to a step that does not exist.

I'll do the rewiring on a copy of Steps and remember LastStepId before setting it. If the workflow save or the commit fails, I put the old id back. Only after a successful commit do I move the copy into Steps and insert the step. The alternative, undoing each exit edit on failure, is more fiddly and easy to get partly wrong. A test should use a trigger to refuse the update of a later step. It should then check that the names and exits in memory are unchanged and that a following Save and reload give the original wiring.